The rounding-table lookup always reads the program-wide company database through global state. That means it cannot be used for any other company context, and it cannot be tested in isolation. Callers should be able to say which company's data it reads, just like stock and price-list routines.

Right now LeggiTabellaArrot opens its recordset with ConnAzienda() and gsNomeDb. Those come from the company DB and frame state headers, so the function is tied to whatever company the frame has loaded. It picks ArrotLire or ArrotEuro from psTipo ("L", case-insensitive) and orders the rows by FinoA. None of that logic depends on globals except the connection. I'll take a ContestoAzienda as the first parameter and open the query against az.db, which uses the ApriRs overload that CalcGiacenza and AggDataFineListini are moving to. Then I can drop the DbAzienda and StatoFrame includes. Passing a bare connection would also work, but the context object matches the sibling routines.

The other routines keep a legacy overload that forwards AziendaPrg(). I should check whether existing callers of LeggiTabellaArrot need one too, or update them, and also update the header declaration. A test should give it a context over a test database and check that "l" and "L" both read ArrotLire, that another type reads ArrotEuro, and that the vectors come back in FinoA order.